Cleaning a polygon's rings decides collinearity by the cross product alone. That call treats a corner with two short legs as collinear however far its middle lies from the line: at 3 decimals, a right angle with legs of 0.03. So Make drops real corners, and the kept ring no longer passes near the vertex it dropped. Also, whether a spike's tip survives across the join still depends on where the ring starts. Rings should lose a vertex only where it lies within the tolerance of a line. No tip should survive from any start, and the reported area should be that of the ring actually kept.

Today clean_ring is handed the collinearity test of remove_collinear, a cross product compared with the tolerance. Each drop then moves the area by at most half the tolerance, which is what the comment promises. But twice the area is not a distance. When every side of the triangle is shorter than 1, the height over the longest side can be far above the tolerance while the product stays under it. The hole test shows this: its vertex is 0.0015 off an edge of length 0.5, and it passes as collinear only because 0.5 × 0.0015 is under 0.001. Once the side is 1 or longer, the height is already no more than the product, so the extra check only matters for small triangles.

So the rings get their own test. It keeps the unit's cross product, with the rescaled fallback when that product is not finite, and adds within_one_line. That check compares twice² with eps² times the longest side squared, only when all three sides squared are below 1, and returns true as soon as one is not; a NaN side also falls through to true. It avoids square roots and does nothing for large triangles. I'd rather not change are_collinear itself, because polylines and remove_collinear keep the plain test. The 3D are_collinear becomes a wrapper around a collinear_within that takes eps, so the ring test can reuse the scaled fallback. clean_ring's collinear now takes eps, which the caller reads once. I keep within_one_line out of line so it doesn't take registers from the test every triple runs; the ring test itself is force-inlined.

The join needs more. Only spikes go there now. A vertex where the ring goes straight on across the join stays even when removing it would expose a tip: a spike's way back that ends the list, with the tip just before it. Rotating the start makes that tip vanish or not. In the loop I test each of the two join triples once and drop a tip as before. Then, with at least four vertices left, I drop a straight-on last or first vertex if the neighbours it leaves behind form a spike. This repeats until nothing changes. A straight-on vertex that hides nothing still stays, as the open list keeps its ends.

Copies within the tolerance are the other start dependence. The first of them in ring order should stay and decide whether the ring turns back there. When the list ends with a point dropped as a repeat of the first vertex (probably what index n marks when it is below points.size()), that point comes earlier in ring order. If it is a spike's tip, the first vertex goes too. If only the first vertex turns back and its earlier copy does not, the copy takes its place. I need to check that n really carries that meaning in the first pass.

Because the ring test is now stricter than remove_collinear's, signed_area's own pass could drop a short-leg corner that Make kept. The comment claiming nothing is left for that window goes, and the area must be the plain shoelace sum of the kept vertices. The header should declare ring_collinear for both dimensions, so tests can use the same test the cleaning uses.

Tests should pin down several things. Make's area must equal, bit for bit, the shoelace sum of the kept ring. No consecutive triple of the open list may be collinear under ring_collinear. HasTip should judge by ring_collinear. Random and grid rings, and their rotations, must come out tip-free. The hole whose near vertex sat 0.0015 off its line must have that vertex moved within the tolerance, to 0.0005, and its expected area updated. A right angle with short legs must keep its corner.